The image-slot tests and the scale tests each carry their own helper for putting a temporary picture into an image bank slot, and this test file also fills a slot with a constant colour only to overwrite it with random pixels. The load test also checks drawing twice over, on a large frame, and asserts the hotspot both directly and through drawing. I want one shared helper for a scoped test slot, random or single-colour, used by both test files. The load test should stay focused on loading, with one small drawing check that pins where the hotspot lands, so these tests stay short and consistent.

Today this file defines a local TestSlot that gives a slot a w by h picture of 0x00C0FFEE with the hotspot at the centre and frees it on scope exit. DrawSlotChoosesItsPath builds one and then calls FillRandom on ImageBank[20].image with its own mt19937, so the constant fill is wasted. The scale tests have a near-identical SlotPicture that fills randomly but sets no hotspot. Fill lives in the TGA test helper header. Two copies of the same RAII idea have already drifted apart.

I'll use the shared TestSlot that the image test utility header now provides. It takes an optional rng pointer and a colour defaulting to 0x00C0FFEE, so a plain TestSlot(20, 9, 6) still means what it did, and passing &rng gives random pixels. Fill itself moves to the raster test utility header so both fills sit together. Here I delete the local struct and write TestSlot picture(20, 9, 6, &rng). The constant fill drew nothing from the generator, so seed 5 still produces the same picture and the expected pixels in DrawSlotChoosesItsPath are unchanged. The scale test's slot will now get a centred hotspot where SlotPicture left it at zero; BlitScaled probably ignores the hotspot there, but that is worth a look.

In LoadSlotSizesHotspotAndKeepsTheTarget I drop the local reference s and index ImageBank[7] directly for the pixels and the 32, 16 hotspot. I also drop the DrawSlot(7, 100, 100, ...) check on a 200 by 200 frame. Scaled drawing is probably covered more thoroughly by DrawSlotChoosesItsPath, though I should confirm that before removing it. The separate assertion that five.tga's hotspot is 2, 1 can go too: DrawSlotUnscaled at 10, 10 giving the box 8, 9 to 12, 11 pins that hotspot already. It shows that a 5 by 3 picture is drawn at its own size with w / 2 and h / 2 rounded down at the position. A comment will say so.

Since there is no earlier frame to clear, I create a 20 by 20 OwnedScreen right before that draw and set it as the target. The expected box sits well inside it, so no clipping hides an off-by-one. SetTarget(nullptr) afterwards stays.

ChangedBox keeps its behaviour. I only spell out in its comment that it returns all -1 when no pixel differs, because a test expecting a box otherwise could be misread if nothing was drawn. The tests should still pin that loading keeps CurrentTarget and leaves the other screen untouched, that a 16-bit slot number wraps 65536 + 7 to 7, and the rounded-down hotspot placement.